Every frame, the game sends the whole 520 × 400 board to the screen, even when only a few cells changed, such as where the player or a ghost moved. On high pixel-ratio screens, that means redrawing a much larger image for nothing, which is wasted work and can hurt frame smoothness. The board should tell the window which cells actually changed since the previous frame, and the window should repaint only those cells. The picture on screen must stay pixel-for-pixel the same, including where sprites have just moved away.

Today `DrawBoard` passes pixel coordinates (`c * 20, r * 20`) to `copyTile` for every cell and then calls `FG.touch()`. `BoardView::refresh` compares `fg_.revision()` with its stored `shown_` and calls a plain `update()`. `paintEvent` then draws the entire surface image. So change is tracked as "something changed", never as "where". Any touch repaints the whole widget, at whatever scale the surface was drawn.

I want the surface itself to record which cells changed, as a per-cell set indexed `c * BoardRows + r`, and to hand that set over and clear it on each take. To make that natural, `copyTile` will take cell coordinates instead of pixels. A cell counts as changed if its tile differs from what was last drawn, if a sprite is drawn over it now, or if a sprite covered it in the previous frame and must be erased. A sprite can overlap several cells, or run past the board's edge, so I have to mark every cell it touches and clip at the border. `BoardView` then builds a `QRegion` of 20 × 20 rectangles. When the set is full, it does one `update()`. In `paintEvent` it maps each region rectangle through `fg_.scale()` to the source rectangle in the image. That keeps the high-ratio case exact. `touch()` and `revision()` no longer drive anything. The window test that waited on the revision will wait a couple of frames instead. The benchmark should change every code each frame so it still measures a full repaint, probably because unchanged cells no longer cost a full copy.

The rendering test pins this down. It lets a frame pass and drains the set. Then it draws ghosts at the top-left corner, near the right edge and at cell 4,7, and lets one more frame pass. The board must be fully restored, and the drained set must report cell 0, cell 4,7 and cell 1,18, which is probably under the player. Cell 10,10, which nothing touched, must stay clear.